The tests keep growing with rows that pin accidental quirks rather than behaviour anyone relies on. Examples are a leading space producing an empty item, a tab not acting as a separator, and blanks kept inside quotes. There is also a test for how the version-and-date argument is split at its first semicolon. These make the suite longer and harder to change. I want the suites trimmed to the cases that document intended behaviour.

The option-parsing test is data-driven. Each row gives an input string, whether it parses, the items expected in gSlParams, and the condition expected in gStParHpv. Some rows (leading space, tab, blanks inside quotes) only describe how the splitter happens to treat whitespace, not anything a caller depends on. Keeping them means any cleanup of the splitter breaks tests for no reason. The versionSplit test builds LoadArguments with versionFecha and calls writeLoadContext. It then checks that gStVersionCliente gets the part before the first semicolon and gStFechaCliente the rest. That is a detail of the load context and is probably exercised by the loading tests, though I should confirm that before relying on it. The same kind of trimming is happening in the server and grid test files, so this fits a wider pass.

I drop those three rows and the whole versionSplit pair and rewrite nothing. The remaining rows ("last condition wins", "unclosed quote", the AND condition cases) still cover the parsing that matters. Note that "unclosed quote" still expects an empty first item, so that quirk is still pinned in one place; I'm leaving it. After removing versionSplit I need to check that LoadArguments, writeLoadContext and the addColumns helper are still used by the tests that remain, such as plainLoadCarriesNonAsciiTexts. Otherwise their includes become dead. Then I run the suite to see that it still compiles and passes.